When the mail page sends to its recipient list, every list entry gets its own message. If a customer appears twice, for example because they bought twice, they receive the same mail twice. Entries that differ only in letter case or in spaces around the address count as separate recipients too. A shop should write to each customer once. The status at the end should say how many entries were skipped as repeats, so the user knows why fewer mails went out than the list holds. Separately, on a scaled screen the grid's column widths on this page should still fit the design.

Right now messagesForList walks List1 row by row and builds one MailMessage per item. It copies the shared sender, subject, body and timestamp and takes the item's text as the recipient. The method is const, and nothing records which row a message came from. showSending relies on that: it treats the message index as the list row and selects it in List1. finishSending only reports the sent count.

I am removing repeats at the point where the message list is built, instead of leaving List1 free of them from the start, because the user's list should stay as entered. I key each address on its trimmed, case-folded text and track the keys seen in a QSet. The first occurrence wins. Later ones only add to a counter, m_repeats. The message keeps the untrimmed item text as its recipient, because it is the exact entry the user typed. Since messages no longer map one-to-one to rows, I record each message's source row in m_messageRows. showSending then looks the row up there and bounds-checks against that vector instead of against List1->count(). Both members are reset at the start of every build, so a second send does not carry over state. That means the method can no longer be const, and the header declaration and its comment must change with it. The status text for sending still uses m_total, which presumably gets its value from the message count elsewhere; I should confirm that it does not still count list rows. Worth checking too: startWorker(first) and any resume path index into m_messages, so they must never treat an index as a row.

When there are repeats, finishSending adds them to the status line. With none, it keeps the old wording.

Separately, setUpGrid converts the grid's pixel width to twips. Now that windows are fitted to the screen, I need the design width, so I pass it through screen_fit::unscaled before multiplying.

Tests should pin down four things. Two entries differing only in case or surrounding spaces give one message, with m_repeats equal to 1. The highlighted row during sending skips the duplicate's row. The final status names the repeat count. A list with no duplicates behaves as before.